The X11 run harness keeps a list of every top-level window the launched program creates. The list is never actually used: at teardown the loop over it does nothing. Please remove this dead bookkeeping so the code only tracks what it really needs, without changing behaviour.

When a CreateNotify arrives for a non-override-redirect child of m_root, the run loop calls XSelectInput for exposure and structure events and then pushes the window onto the `watched` vector. Nothing reads that vector except a loop after kill and waitpid, which casts each entry to void with a comment saying the window is gone with the program. So the list costs allocations as it grows and suggests cleanup that never happens. The honest fix is to delete the vector, the push_back, and the empty loop, rather than give the loop a real job such as calling XSelectInput to deselect. By then the program has been terminated and reaped, so its windows are probably already destroyed.

The XSelectInput call, the XFlush, the `mapped` and cursor tracking, and the SIGTERM/waitpid teardown all stay as they are. That means the Run result should be identical. Existing tests that check the returned Run, such as the mapped window and cursor-change counts, should pass unchanged, and no new test is needed.